At the bonus trigger panel the player can still change the bet and the volatility mode, so the free games get played at a different stake and mode than the spin that won them. The bonus should keep the stake and mode that triggered it from its panel on. Other settings such as the target RTP may still change.

Today `bet_and_mode_open` returns true for idle, trigger_panel and summary_panel. The guard table in this test encodes that: at `St::trigger_panel` it expects the three bet and mode entries to be allowed. Between free games those entries are already closed, so the only gap is the panel that opens the bonus. I'll drop trigger_panel from the predicate rather than special-case each command. That way every caller of the predicate agrees. The trigger panel's other entries, which this table still expects allowed, stay as they are. The summary panel stays open because the bonus is settled by then.

The dashboard needs a look too. It currently enables the bet buttons whenever the phase isn't spinning. It should follow the predicate and grey them out at the trigger panel, while a base spin keeps whatever the refresh before it decided. For the test, I'll update this row so those entries are false. A play session should also try to change the bet and mode at the trigger panel and check that they hold. It should check that the RTP still moves at the trigger panel and between free games. It should confirm that everything reopens at the summary panel, including after a restart mid-bonus.